The symphony tune's first movement plays as one undivided stretch: nothing says where fate's knock, the first theme, the second theme, the development or the recapitulation begin, which instruments carry the tune in each, or how loud each part should sit. The repeated exposition can't be told apart from the first. The tune also gets buried: the violins' rise sinks under its accompaniment, and in the hammered chords the brass and low strings match or outweigh the violins. The movement should be marked into named sections with their lead voices and levels, with the tune on top and a tempo that fits the intended length.

Right now `firstMovement` sets 2/4 at 200 and calls `exposition` twice, then `development` and `recapitulation`. `exposition` runs `fate`, `rise`, `hammer`, `secondTheme` and `closing` with no idea whether it is the first pass or the repeat. Nothing in this file ever calls `o.song.section`, so the song has no notion of where its parts begin or which voices lead. The rag now marks each strain with a name and the voices carrying the tune, and this movement should be described the same way.

The marks belong where the music changes, so I'll put them inside the building functions rather than in `firstMovement`. `fate` gets a name and a dynamic and marks itself with every voice that plays the unison: violins, strings, cellos, basses and clarinet. It takes -20 in the exposition and -22 in the recapitulation. `exposition` gets an `again` flag so the repeat is labelled "Fate again", "First theme again" and "Second theme again" instead of repeating the same names. The first theme features the violins at -12. The second theme features horns, violins, clarinet and flute, with no dynamic given. The development features violins, clarinet, flute and horns at +6. The recapitulation marks the oboe's lament with the first theme at +14, and the second theme in C major at -14. The dynamic numbers are offsets I'm picking by ear; how `section` turns them into levels still needs a look.

Balance is the second problem. In `rise`, the harmony under the violins is at 70, and I'll drop it to 62 so the line stands out. In `hammer`, the violins and strings share one unison at 118, the brass is at 110 and the low group at 112, so the top line never clearly leads. I'll give the violins the top alone at 118 and move the strings' octave-below doubling into its own call at 96. The brass comes down to 92 and the low strings with timpani to 96. I could instead lower the whole texture through the section dynamic. But the hammer sits inside sections that already feature the violins, so only per-group velocities separate the tune from the chords.

For tempo, the catalogue test now checks each tune's file length against the length in its name, and its opening tempo against the intended bpm, both within 3%. I'm raising 200 to 204 in `firstMovement`, probably to bring the length closer to its name without moving the opening far from the intended tempo. The recapitulation drops to 66 for the oboe and then resumes at 200 after four beats. That resume has to become 204 too, or the back half drags against the new opening.

There are edge cases to check. The section at `at` after `fate` returns must land exactly where `rise` starts, and the second-theme mark has to come after `hammer` returns in the exposition. In the recapitulation the order flips, and the mark goes right before `secondTheme`. The oboe lament borrows the flute voice, so featuring `&o.flute` there is correct even though it sounds as an oboe. Because the exposition is called twice, every section name must differ between passes, and the flag handles that.

Tests should pin down the catalogue checks: the tune's length within 3% of its name and its first tempo within 3% of its bpm. If the song exposes its sections, a test should confirm the movement lists them in order, with the repeat's names distinct from the first pass and no two starting at the same time.